The campaign reach check takes a long time. It does one full reach run with every key item, one run for each group of key items left out, and one run without both the red aura and the snorkel, and it does them strictly one after another. These runs are independent of each other, so a machine with several cores mostly sits idle while the check runs. The check should finish faster by using more than one core. Its report has to stay exactly the same: the same runs, the same results, and the same standing data for the run with everything.

CheckReach calls reach.Run over and over on a single thread. It first sets the member withStanding to true for the "everything" run, then clears it, then runs once for each group and once more for redAura|snorkel. Each Run builds its own solvers map. Apart from that it reads what loading set up: tileRules, rooms, heartBits. The runs are therefore natural candidates for running in parallel. Two things get in the way. First, withStanding is shared mutable state that changes per run. Second, the counter solved is incremented, so it can't stay a plain int.

My plan is to make withStanding a parameter of Run that defaults to false, and to turn solved into std::atomic<int>. I'll collect all the run bit masks into one vector, with "everything" at index 0 and "neither" last. A few threads then pull indices from an atomic counter and write into preassigned result slots. That keeps the results in order no matter which thread finishes first. I'll use a work-stealing index instead of one thread per run because the group count varies and each run may be heavy. I cap the threads at 4 and clamp hardware_concurrency (which may return 0) to at least 1. The calling thread also does work. Afterwards I move the results out into everything, without and neither, so the code that follows is unchanged.

There is a risk in what Run touches indirectly. GameReachNumbers currently builds a function-local static guarded by a plain "made" flag, which is a race once two threads call it. It needs to become a single static const initialised from a helper, relying on thread-safe static initialisation. I should still look over RoomSolver and anything else Run calls for other lazy statics or shared caches. A test should confirm that the report, including the standing data and runs == groups.size() + 2, is identical to the sequential result. It should also cover the case where the thread count ends up at 1.